In TypeScript, a declaration such as `const handler: typeof f = f` loses its link to `f`. The type annotation makes the walker throw the value away, yet `typeof f` only names the type of that same value. Likewise, `let x: Foo | undefined` binds the name to nothing, because the annotation is a union and not `Foo` itself. References through such names should resolve to `f` and `Foo`, as they do for plain annotations.

Today `note_binding` drops the value of a declaration when the family's rules say a declared type hides the value. The only exception is a declared text of `var`. A `typeof f` annotation falls under the same rule, so the binding to `f` is lost, even though the annotation says exactly "whatever `f` is". I'll keep the value whenever the declared node has a `type_query` child. That is narrower than trusting every annotation, and it leaves the existing behaviour for real types intact.

For unions, the code calls `add_binds` on the declared node's id, and a `union_type` child binds nothing useful there. I'll move that call into a new `bind_declared`. It still binds the declared node and then, inside a union, binds the first named member that is neither a `literal_type` nor a `predefined_type`. That skips `undefined`, `null` and string literals. Taking only the first real member is a choice: `A | B` resolves to `A` rather than to nothing or to both, which seems acceptable for nullable patterns. The header needs the declaration. Tests should pin `typeof f` resolving to `f`, `T | undefined` and `undefined | T` resolving to `T`, and a plain `T` annotation still hiding the value.